The platform company's id and the "no right to enter this topic" refusal text are written out as literals here, and the same values are copied across clients, server areas and tests. A single shared definition is wanted so the copies cannot drift apart.

This header defines kPlatformCorp as its own QStringLiteral holding the platform company's id. It also defines kNoRight as a literal refusal text for entering a conversation topic. Other headers and tests spell out the same id, and some other code has its own refusal texts too. A typo in any one copy would quietly make that copy point at a different company, and nothing would catch it. I want this file to take both values from the shared vocabulary header. I'll make kPlatformCorp and kNoRight const references to domain::codes::corpPlatform and domain::refusals::noTopicRight. That keeps the local names, so the code that uses them here does not change.

I am not switching to a using-declaration, the way some forms do, because the local names differ from the shared ones. A reference avoids a rename. A reference to a namespace-scope inline const in another header depends on initialization order across translation units. If it is only used at run time, that should be fine, but I still need to check that nothing reads these during static initialization. The shared noTopicRight text has to match the current message exactly. A test should assert that kPlatformCorp is equal to the known id and that the refusal text is unchanged.